When a large document is edited in Source mode and then left, the text is parsed straight away while the old DOM is still held. If the text is not well-formed, time and memory go into a parse that fails. If it is well-formed, the old and new trees exist at the same time. For large texts, a broken text should be refused without building anything, and a good text should replace the old tree without both being in memory at once.

Today LeaveSourceMode keeps the old tree alive until the new one is complete. The only exception is when TextKnownToParse says the text is unchanged since a check or parse found it well-formed. In that case the tree is freed first. An edited large text therefore always costs a full parse with the old DOM still resident. It may fail anyway. I can reuse the streaming check that CheckSource already does, since it reads the buffer line by line without a DOM. I'll split it into a CheckText that takes the validate flag. The well-formedness pass then skips DTD and schema work and shows "Checking the text ..." instead of "Validating ...".

The check runs only when the DOM is valid, the text is unknown to parse, and its size is at or above a new threshold, kCheckedFirstBytes. NotWellFormed returns the usual NotWellFormedMessage, and Cancelled returns with an empty message. A passing check sets m_wellFormedText, so the existing free-first path then applies. The test pads a catalog past the threshold. The broken text must be refused with the "Source XML document contains errors." prefix, no parse counted and the old two-child tree intact. The fixed text must leave successfully with oldTreeThere false and exactly one parse.